The Linux build of lightmatrix can only run the saver when something else starts it. It cannot start itself when the session goes idle, so users without XScreenSaver have no easy way to use it as a real screen saver. I want `lightmatrix --idle SECONDS` (also `--idle=SECONDS`) to watch the session and start the saver after that many seconds of idleness, on Wayland and X11. The program should get the idle time from the best source the desktop offers. Bad options should print a short, specific error that points to `--help`, not the whole usage text.

Today the Linux entry point calls `answerOption`, which returns an optional exit status. If the first argument starting with "--" (other than --root) is an option, it prints help, the version or the usage itself and returns 0 or 2. Otherwise `commandLineText` joins the arguments with single blanks for the Windows-style reader. That design assumes every option is either answered on the spot or absent. An `--idle` option that carries a value and starts a different mode of the program breaks that assumption. An optional int has no room for a duration or for a third outcome.

So I'll replace both functions with one `readCommandLine` that returns a `Request`. Its kind is Saver, IdleWatcher or Answered. It also holds an exit status, a message, the joined command line and an `idleAfter` in seconds. I could add a separate query for the idle option next to `answerOption`, but then two functions would each parse argv and could disagree about which argument counts as the option. Returning the text instead of printing it also lets the tests check the messages directly. `main` then does the printing: standard output for status 0, standard error otherwise. For IdleWatcher it hands `idleAfter` to `runIdleWatcher`.

The parsing has several edge cases, and I want all of them pinned down. SECONDS must be a whole number from 1 to 86400. "0", "-5", "ten", "86401" and "1e3" are all usage errors, so the parse must reject trailing characters rather than take a leading number. A bare `--idle` and an empty `--idle=` are errors too. `--idle` must stand alone: `--idle 600 /p 12` fails, `/s --idle 600` fails and names '/s', and `--idle /p` fails because "/p" is not a number. An unknown option such as `--no-such-option` is also an error. Every usage error gets status 2, starts with "lightmatrix: " and ends with the line "Try 'lightmatrix --help' for more information." The bad value is quoted, so 'ten' and '/s' appear in the message.

Some things should keep behaving as they do now, and the tests should cover them as well. `--help` after saver arguments, as in `/p 1 --help`, is still answered with status 0, and its text must now document `--idle SECONDS`. `--root` is still not an option: `--root /p 1234` runs the saver with the command line "--root /p 1234". For the tests I'll add a small `read` helper that puts "lightmatrix" in front as argv[0].

The watcher also needs a rule for choosing its idle source, kept as a pure function, `chooseIdleSource`, so it can be tested without a desktop. It takes which sources are available and returns an `IdleKind`, or nothing when none is. The compositor's own protocol comes first (ext-idle-notify, then KDE's). GNOME's mutter idle monitor comes next; it works on Wayland and X11 and honours the session manager's inhibitors. The X server's XSync counter is the last resort. The test checks each rung by offering it together with the ones below it, though ext-idle-notify is offered without GNOME's.

Beyond this file, the header and main change as described above. The watcher itself and its sources need writing: the GNOME D-Bus source, probably Wayland and XSync sources, and whatever `end_signals` provides for stopping cleanly. Each of these still needs a look once written.